Nothing checks what happens when opening a zip reader runs out of memory. A failed open should return no reader and should still close the byte source it was handed. Otherwise a file handle leaks, and on Windows the archive cannot be deleted afterwards. I want tests that cover both allocations made during the open, and a way for them to confirm that no file handle is left open.

From what I understand of it, OpenZipReader makes two allocations: a search buffer first, then the reader itself. Either one can fail. The contract I want is that the call returns nullptr and takes ownership of the source, closing it on the way out. I still need to check that both failure paths really close the source rather than just returning. The test opens a fresh ByteSource for each of the first and second allocations, because a failed open should use that source up. It injects the failure with the allocation-fault guard, expects nullptr, and then deletes the file. On Windows the delete only succeeds if every handle is gone. That check means nothing on the Linux platform layer, so it needs a live-handle count exposed through platform_faults, plus a matching SourceOpen test for each mode.

For the count, the platform layer increments a counter in NewFileHandle and decrements it in CloseHandle. Right now NewFileHandle uses nothrow new, and CreateFileA, CreatePipe and DuplicateHandle each carry their own failure branches. I will switch it to plain new and drop those branches. That probably keeps the platform's bookkeeping out of the allocation failures under test, and it keeps the counter exact. The test should pin down that the result is nullptr for each nth and that the handle count ends at zero.